A generated source file for country file mapping is committed under src/callsign but is not checked against what the generator script produces from the reference files. It should be verified like the entity table and default prefix lists, so a hand edit or stale regeneration cannot go unnoticed.

The test EntityTable.CommittedTablesAreWhatTheScriptDerivesFromTheReferenceFiles runs the generator script into a temporary output directory. It waits up to 120000 ms and asserts a normal exit with code 0. It then loops over a fixed list of file names, reading each derived file and comparing it to the committed copy under DRELO_SOURCE_DIR "/src/callsign/". Right now that list holds only EntityTableData.cpp and DefaultPrefixLists.cpp, so CountryFileMapping.cpp, which the script probably also writes, is never compared and can drift silently.

The fix is to add CountryFileMapping.cpp to that loop. This reuses the existing run, read and compare path instead of adding a separate test that would run the slow script a second time. I still need to confirm that the script actually emits CountryFileMapping.cpp into the output directory, and that the committed copy is current. If either is not true, the comparison fails, and that failure is exactly the drift this check is meant to catch.